Two benchmarks each carry their own copy of the same pair of reference timings: the rows written through the driver alone, and the same rows written through the engine's own client library alone. The copies can drift apart, and a third benchmark would mean a third copy. Both benchmarks should produce these references from one shared place. The labels, the timings and each benchmark's own check of what the client library wrote should stay as they are.

In this benchmark's measure(), the two references are inline lambdas. The first opens a TestDatabase, runs bench::driverWrite over every table with csvOf(t), closes the connection and returns the summed seconds. The second closes the connection and sums bench::nativeClientWrite for each table. Then it compares bench::shellCount on the first table against rowsOf(total, …) and calls qFatal on a mismatch. The other benchmark has the same two lambdas, and they differ only in where the CSV path comes from and in what the check counts. So I am moving the pair into the shared bench header as one helper. It takes the Alternation, a list of (table, CSV path) pairs, and a check callback that receives the TestDatabase once the client-library writes are done.

The other obvious approach is to pass a per-table path function instead of a list. Building the list up front is simpler. It also lets the lambdas capture parts by value, which matters because they may outlive the locals in measure(). For the same reason the check closure should capture by value where it can. Here it captures by reference ([&]) to total and tables. Those locals stay alive across pairs.run(), so that is probably fine, but I should confirm it.

The label choice moves from the local sqlite flag to onSqlite(). I need to make sure the two agree. The row-count check has to run after the native writes and before the seconds are returned. A benchmark run should confirm that the labels come out unchanged and that a wrong count still aborts.